Version 1 of the PostgreSQL schema gives every RST_INB text column the case-ignoring `orvanta_text` collation, and that makes the desk's heavy statements slow. The columns that only hold digits (phone numbers, dates, times, flags, the customer code) should use plain "C", while text people type keeps ignoring case. Databases already set up with version 1 must not be left behind. Running `--init` on one should bring it to the current version. Every row must survive, and the desk must still return exactly what the embedded engine returns, including names typed in another case or with trailing blanks.

The CLI test for `--init` expects the literal text "installed schema version 1". That holds only while there is one schema version. Once the schema gains a version that moves the digit columns of RST_INB to "C", the test breaks for the wrong reason. I will build the expected text from `rdb::pg::CurrentSchemaVersion()`, so it follows whatever the schema module considers current.

The larger gap is migration. No test starts from a database the first schema made, with real rows in it, and checks what `--init` does to it. The reason for the new version is speed, but a collation change on live columns could quietly change results. Under "C", 'KIM' no longer equals 'kim'. So the test has to show two things after migrating: the digit columns really changed, and the typed columns did not.

To get a version-1 database, I could hand-write the old DDL in the test. That would drift from the real migration path. Instead I will use the new header entry point that installs only up to a given version, calling `EnsureSchemaVersion(conn, 1, ...)`. Then I fill that database with `rdb::pg::CopyFromEngine` straight from an `rdb::Engine` opened on a demo file. I avoid the CLI copy path here because it probably installs the current schema first, and I want the old one under the rows. This needs the Engine, PgCopy and PgSchema headers. Before migrating, I assert that `dial_date` carries `orvanta_text`, so the test cannot pass vacuously.

The demo data needs content that exercises the awkward cases:
- an extra agent 'Kim' for user 'demo';
- AGENT_NM set to 'Kim  ' with trailing blanks on every third row;
- a COMMENT ending in a blank on every fifth row.

After `--init`, the test checks:
- the output says "migrated the schema from version 1 to N";
- the max version in orvanta_schema is N;
- every RST_INB column and all of USER_AGENT_INFO read back exactly as before;
- `dial_date` is now "C" while `agent_nm` is still `orvanta_text`;
- a second `--init` still exits 0.

A small helper reads a column's collation through pg_attribute and pg_collation.

Then comes the real equivalence check. It runs the desk's own SQL builders (`LoginSql`, `NewCountSql`, `CallbackListSql` in each list kind, `DistStatusSql`, `AgentNamesSql`) plus two raw queries against both the embedded file and the migrated database, and requires identical row strings. The inputs use odd case and trailing blanks: "Demo ", "kIM ", "kim   ". One raw query compares IS_CALLBACK to '1 ' and pads the date bound with a blank. That checks bpchar padding still holds under "C" on digit columns. The other compares COMMENT case-insensitively. Each expected result must be non-empty and must not start with "<error". Otherwise both sides could fail identically and still compare equal. A last check asserts that the 'KIM' count is not "0:;", so the agent filter really matched rows.

The schema unit tests need adjusting as well. They should expect one orvanta_schema row per version, and bump only the highest row to 99 for the newer-schema refusal. There is one more subtlety under the nondeterministic collation: control characters are ignorable there, so a formatting function could take '\x01' for a digit. The display-function checks should run each input both plain and cast with `COLLATE orvanta_text`. That pins the date, time and phone formatters to the embedded engine's output either way.